A transparent re-login after a dropped session resends the stored password to whatever the target URL is now. A script can change that URL. A re-login should only go to the server the user actually logged in to; otherwise the user should get an error and be asked to log in again.

Right now `TROConnection::Login` executes the login request against `m_targetUrl` and never records where that went, and `Logout` forgets nothing. So a re-login handler, such as the one `TUser::InternalLogin` serves, sends the stored credentials to the current target, even after a script has reassigned `TargetUrl`. I can't simply forbid changing the target, since switching servers stays legitimate. I also can't refuse inside `Login` itself, because an explicit login to a new server must still work.

Instead the connection will remember the target once `Execute` returns, keep it readable, and clear it in `Logout`. A login whose request throws leaves the previous value untouched. A const check compares the current target with the remembered one and throws "服务器地址已改变，请重新登录" on mismatch. `TUser::InternalLogin` calls that check only when `IsLogined()`, so a first login is unaffected.

Tests should pin down four things:
- After the target changes, the call fails with that message.
- The other server sees no login text.
- Once the target points back at the original server, re-login works again.
- The remembered target is empty before the first login and after `Logout`.